The repair tool reads a file by its path, repairs it, and later copies a backup and installs the result by that same path. If another program saves, replaces or swaps the file in the meantime, the tool can back up a different file and overwrite newer content with a repair of stale bytes. When it has to overwrite in place and no backup was asked for, a failure partway through can leave neither the old nor the new content. The tool should only replace the exact file it repaired, refuse with a clear message if that file changed, and never overwrite without a full copy of the original on disk.

Today `ReplaceWithRepaired` works entirely by path. When a backup is wanted it calls `env.copyFile(file, backup, true)`, then `env.checkWritable(file)`, and then `Install(RealFilePath(file), repaired)`. `Install` renames a complete file over the target when `hasOtherNames` is false, staging a copy of the repaired bytes into the target's folder if the temp file lives elsewhere. Otherwise it falls back to `copyFile(repaired, realFile, false)` over the original. Each of these steps resolves the path again, so nothing ties the backup or the replacement to the bytes that were actually read and repaired.

The fix is to open the file once and carry that handle through the whole run: a `PinnedFile` that exposes `realPath`, `checkUnchanged`, `checkWritable`, `nameCount`, `isNamedBy`, `addName`, `copyTo`, `prepareReplacement`, `renameOver` and `overwriteWith`. `ReplaceWithRepaired` takes it as a new parameter, and `ProcessFile` has to create it and pass it in. The output temp file should be placed next to `pinned.realPath()` rather than next to `RealFilePath(file)`. I call `checkUnchanged` before making any backup, and again just before an in-place overwrite. The `Failed` message gets a separate text for `PinnedFile::kChanged`, so the user learns that another program changed the file and that nothing was modified.

On the rename path the backup can simply be another name for the pinned file via `addName`, falling back to `copyTo(backup, false)` when the link is refused with `kNoLink`. Then `renameOver` puts the repaired file in place and I `release` the temp file. I am dropping the staged-copy branch. Renaming is chosen only when the repaired file already sits in the real file's folder and `prepareReplacement` succeeds. Everything else overwrites in place. That keeps one route for the awkward cases instead of a second copy step that cannot itself be pinned.

Using hard links for backups creates a new edge case. A run that stops after adding the backup name but before the rename leaves the file with an extra name that is only its own backup. Counting that as "other names" would force every later run into in-place mode and overwrite the backup along with the file. So `BackupNamesOfItself` looks at `BackupCandidates` for both the given path and the real path, checking just one folder when the two folders coincide, and keeps the candidates that `isNamedBy` the pinned file. Those names are subtracted from `nameCount`. In the in-place path each of them first gets its own copy of the bytes through `copyTo(name, true)`.

In-place overwriting also needs a full original on disk. If the user asked for a backup, that copy is the backup. If not, I copy to `KeptOriginalName`, overwrite, and delete the kept copy when the overwrite succeeds or never touched the file. If the file was touched and the overwrite failed, the message names the kept file instead of the generic one. `ProcessFile` should check for a leftover kept file before starting and tell the user to restore or delete it. The exact wiring there still needs care.

Tests should pin down several behaviours. A file renamed over or appended to between pinning and replacement is reported as changed and left alone. A backup made by the tool is a link to the opened file, not to whatever the path names now. A leftover backup link from an interrupted run does not push the tool into in-place mode and is not destroyed. A failed in-place overwrite leaves the kept original and reports where it is.